Three places in the launcher each work out the file name from a download URL on their own: the startup image fetch, the HTTP downloader, and the aria2 control. Today they agree only by accident. I want one shared rule that all three use, so the name a file is fetched under can never drift from the name it is saved or looked up under.

Right now the startup image code has its own helper, ImageFileNameOf, declared in its header. It takes the text after the last '/' of the URL, or the whole URL when there is no slash, and widens it from UTF-8. HttpDownloader::Begin repeats the same rfind/substr logic inline into its narrow fileName. Aria2Control::FileNameOfUrl repeats it again. The three copies match today, but if one of them learns to drop a query string or a fragment, GroupByPath could compute a path that the downloader never writes.

I am putting the rule in pillar as a narrow-string UrlFileName and having each caller convert with Utf8ToWide where it needs a wide name. Making it narrow suits HttpDownloader, which stores a std::string, so there is no round trip through wide text. ImageFileNameOf and its declaration go away. Other uses of it still need a look, tests probably among them. A test of UrlFileName should pin down three cases: a URL with no slash, which returns the whole input; a trailing slash, which gives an empty name (GroupByPath then probably drops it through DownloadedImagePath); and multibyte UTF-8 in the last segment, which passes through unchanged.